When a ZMODEM start header shows up inside ordinary host text, the client runs the receive program. It only treats the bytes as text again once a timer has run out. That decision should depend on what the host sends right after the header, not on how slowly the program starts. The text should carry on once those bytes show no transfer.

Right now ZmodemFromHost starts the receive program and posts a QTimer for kFalseStartMs. When the timer fires and the program is running but has not Begun, it is cancelled. Meanwhile the sink copies host bytes into transferAttempt_, up to kMaxAttemptBytes, so they can be shown again as text. If the program is slow, a real transfer gets cut off. If it is fast, a false start still waits the whole delay. The better signal is the bytes after the header. A real sender waits for our ZRINIT and then sends only frames: stars, ZDLE, a kind of A, B or C, and a frame type, with XON/XOFF, CR, LF and NUL allowed between them and "rz" CR allowed before. Any other byte means text. So does a ZRINIT frame type, because a host that echoes our answer back takes it for typed text.

I'll write this as a small byte-by-byte state machine behind Feed/Verdict. Once it reaches a verdict, it keeps it, and it has to survive frames that are split across reads. Hex types need both digits checked. Binary types may be ZDLE-escaped. The sink keeps feeding bytes to the checker until the verdict is frames. On text it cancels the program, and TransferEnded replays transferAttempt_. The timer, the Qt includes and the byte cap go away. Sinks that do not come from the host skip the check. Tests should show that text after the header stops the program and the lines keep flowing, and that a real download still works.